The maze generator and the exit marker's colours draw directly from the platform's rand(). Seeded mazes and marker colours are therefore only reproducible on a C library whose rand() matches the desktop one. Every build should produce the same mazes and colours per seed as earlier versions of the game did.

At present, construction of a Maze takes its plane styles X, Y and Z from std::rand(), and generate() makes three std::rand() draws per carving attempt. The renderer's draw() and the reference scene each spend one std::rand() per frame on the marker colours. The literal maze used by the tests also draws from std::rand(), and the maze test and the win-path test seed with std::srand. That ties every seed's output to whichever libc the build links against. I want a shared generator, Random() with SeedRandom(), in maze/random.h, that reproduces the desktop C library's rand() seed for seed. Simply keeping rand() and hoping it matches everywhere does not guarantee that.

Every caller has to switch in the same step. That covers generation, both marker draws, the literal maze, and the tests' seeding and draw-skipping. If even one stays on std::rand(), the stream splits, and the identity tests that compare draw counts would fail. Comments that say "rand()", including the ones in the maze header, should say Random() instead. A test should seed both generators with a spread of seeds, including 0 and 4294967295, and assert that Random() equals std::rand() over many draws on the desktop build.